The subspecies update file needs a reliable way to be written and read back. Each record is a name plus a word of subspecies bits, stored in a fixed 39-byte layout. Data sets must contain exactly the bytes that the rest of the program, and older files, expect. A file that ends in a partial record should still yield its whole records and not break the load.

Each record is 39 bytes. The first 37 hold the name as a length-prefixed string: one count byte and up to 36 characters, padded out. The last two hold the bit word in little-endian order. I want one small module, under core/files, that owns this layout. It turns a list of records into bytes, turns bytes back into records, and writes the whole file into a data-set directory. Every caller then gets the same encoding and none of them packs bytes by hand. The writer probably goes through the existing safe-replace path, so a failed write does not leave a half-written file, but I still need to check that. Its error output should be optional, so a null error pointer must be accepted.

The edge cases are a name of the full 36 characters and a bit word of 0xFFFF. A trailing piece shorter than one record must be left out when reading, not turned into a bad record. The test should check the size of two records and the count byte followed by "Wood Duck". It should check that bytes 37 and 38 hold 0x02 and 0x01 for the word 0x0102, and that a round trip gives the same records, both as-is and with four stray bytes on the end. Last, it should check that the SUBFILE.UPD written into a temp directory holds exactly those bytes.